The receiver header rules still reach the media registry through a process-wide default wrapper provider. Callers and tests have to set that global before building the rules and clear it afterwards. If a test forgets the clear, state leaks into the tests that run after it.

The registry services also pass device data around as an untyped shared pointer, so fakes can hand back an `int` and nothing objects.

The wanted outcome: the header rules are built with the registry they should consult, supplied directly by whoever builds them, and the device-data hooks carry the real UPnP device data type. The registry header rules test should then work without touching any global state.

Today the test `InstalledRulesAnswerFromTheSharedRegistry` calls `OVLMediaControllerWrapper::setDefaultWrapperProvider` with a lambda that returns its registry. It then asks `OVLSDKServiceInstaller::makeReceiverHeaderRules()` for the rules, and resets the provider to null before its assertions run. The rules find the registry only because of that global. If an earlier assertion aborts, or the test is restructured, another test could see a stale provider.

The SDK is moving to a root object, `OVLSDKRoot`, that builds its services and wires them together explicitly. In its new source file the cross-service hooks hold weak references to each other. So the header rules should take the registry source as an argument: `OVLSDKRoot::makeReceiverHeaderRules(provider)`.

I prefer this to keeping the global with a scoped guard. A guard would still leave one provider per process, and it would not fit a root that owns its registry. Passing a callable rather than the registry itself probably keeps the rules answering from whatever registry is current when they are queried, not the one present at build time. That is worth keeping.

The `Services` hooks `makeRenderer` and `findDeviceData` change from `std::shared_ptr<void>` to `std::shared_ptr<UPnPDeviceData>`. This test's fakes must now return a default-constructed `UPnPDeviceData` and include its header. Other test helpers change the same way, for example the cast play-path helper and the registry playback fixture. The cast helper also drops `ChromecastController::setSharedInstanceProvider` in favour of passing the controller through the services. Any other callers of `OVLSDKServiceInstaller` or of the default provider still need a look.

The test should pin down three things. A rendering device registered and made current in the passed registry is found by host `127.0.0.1` with its alias. The current renderer family comes back as Roku. An unknown host such as `127.0.0.2` yields nothing. All of this should hold with no global provider set.